When a package file can't be imported, the error details give only the path. The user can't tell whether the file is missing, is a folder, or is unreadable. The details should keep the path and add the system's reason, so the failure can be diagnosed.

Today ImportPackageFile calls SetError(LCERR_OPEN_PKG_FILE, path) whenever m_package.Read returns PKG_E_OPENFILE. The test in SdkImport only checks that the details equal the path. The reader gives back only an HRESULT, so whatever errno it saw is probably gone by the time control returns. I'll ask the system again at the point of reporting. If the path is a directory, I append strerror(EISDIR), because opening a directory may not fail on its own. Otherwise I try fopen and, if it fails, append strerror(errno) after a ": " separator. If the file opens fine now, the details stay just the path, which avoids inventing a reason. The compiler driver is being changed in the same spirit, reporting the loader's dlerror text and putting the path first when that text does not name it, so the two reports read alike.

The test should pin down the exact text for a missing file, "<path>: No such file or directory". It should also pin down what happens once a directory of that name is created: the same error code, with ": Is a directory" appended. Both message strings assume the platform's strerror wording.